The meter end-to-end tests have their own private helper for waiting until background scans finish. Other test files probably need the same wait, and each copy can drift. There should be one shared scan-settling helper in the test support code that all tests use.

Right now this file has its own `finishScans()` in an anonymous namespace. It calls `QThreadPool::globalInstance()->waitForDone()` and then one `QCoreApplication::processEvents()`, which is why the file includes `<QThreadPool>`. The tag-value test calls it before and after `pollMeter()` so the results from the pool work are delivered before it checks `tagValue`. Other suites that drive device discovery probably need the same wait. Keeping a private copy here means each file picks its own settle logic, and the copies can differ.

I'm moving this into the test support layer as `testbench::settleScans()`, in a new scans header. Then this file drops its helper and the `<QThreadPool>` include and calls the shared one. The shared helper has to match the old behaviour at least: wait for the global pool, then process events. If it loops until the pool is idle, that only makes it stricter. The existing assertions, 4.0 and 0.6 for the tag values, should pass unchanged. Any other test that still uses a local copy needs a look so it can switch over too.